Lumenor's single-instance lock can be lost without anyone noticing, for example when the lock file is deleted or replaced on disk. A second copy could then start alongside the first. The running instance should be able to tell whether it still holds the lock, and take it back when it can.

Today SingleInstance takes its flock once in takeOrExplain and keeps the descriptor in fd_. Nothing checks afterwards that the file at LumenorPaths::lockFile() is still the one fd_ refers to. If someone removes or replaces that file, a fresh process opens a new inode, gets a free lock, and starts. I want a stillHeld() that compares the device and inode from fstat on fd_ with those from stat on the named path. The server gains a matching stillBound check for its socket. I also want a retake() that makes sure the support directory exists, opens the lock file O_CREAT|O_NOFOLLOW with mode 0600, and tries LOCK_EX|LOCK_NB.

Reusing takeOrExplain for this doesn't fit, because it explains failures to the user. Here I only need a yes or no. retake has to leave fd_ untouched on any failure, including a throw from createPrivateDirectory or a lock held by another process. It closes the old fd only after the new one is locked. A test should delete the lock file, confirm that stillHeld goes false, then confirm that retake succeeds. It should also check that retake returns false while another process holds the new file.